The AddressSanitizer build is not reliable. The allocation counter depends on a sanitizer header whose presence and declarations vary between toolchains, and lock counting clashes with the sanitizer's own interception. Both counters should build and behave correctly under AddressSanitizer as well as ThreadSanitizer.

Under either sanitizer, the allocation counter installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`. It includes `sanitizer/allocator_interface.h` for that and for `__sanitizer_get_allocated_size`. The `const_cast` to `const void*` in `freeHook` suggests the header's parameter type differs between compilers or versions, and the header may not be installed everywhere. Both functions come from the sanitizer runtime, which every such build links. I'd rather declare the two entry points myself in an `extern "C"` block, using `const volatile void*` throughout, than chase header variants with more casts. Then `block` passes straight through, with no cast.

The lock counter needs the same guard. It is currently disabled only under `__SANITIZE_THREAD__`. AddressSanitizer also intercepts the locking functions and reaches glibc's under other names, so counting there probably goes wrong. I'll extend the condition to cover `__SANITIZE_ADDRESS__`, which makes `isCounting()` return false. I'll also update the header comment to say it is false in all sanitizer builds. A test should check that allocations are still counted under AddressSanitizer, and that lock-count assertions are skipped whenever `isCounting()` is false.